The test fixture for the small registers (offices, natures, folders, groups, contracts) sets up its own office. It opens the back-end, adds a read-only user and logs in the master. That is the same setup the party registers' tests already have, so the two copies can drift apart. The small registers' tests should share one office setup with the party tests and keep only their own query helpers.

Today AuxiliaryTest derives from OfficeTest and repeats a full office setup. It builds a Globals with the minimum password cost and runs startup, asserting that it reports Ready. It adds the user "Leitor" with password "soleitura" and logs in with MasterPassword. It also provides db() and loginWithoutEditRight(). On top of that it adds value() and count(). The party registers' fixture, PartiesTest in PartiesFixture.h, probably does the same setup, judging by the need to share it. So I'll derive AuxiliaryTest from PartiesTest, drop the duplicated members and includes, and keep value() and count(), which still call db().

I still need to check that PartiesTest really provides g, db() and loginWithoutEditRight() with the same meaning. I also need to check that it adds a user without the edit right under the same password, because tests calling loginWithoutEditRight() depend on that. Tests that reach g-> directly must still compile. The header comment should now say the office is the party tests' one. The window-framing refactor going on alongside in the registers' UI code is separate, but it touches the frames the tests open. The existing small-register tests should pass unchanged, including the read-only login case, and that proves the shared fixture matches.